The "install OLE DB driver" command gives the same beep whether the installer ran, was missing from the program's folder, or failed to start. The user cannot tell which happened. The command should report which outcome occurred so the form can tell the user what went wrong.

Right now InstallVfpOleDbDriver returns void. It returns early when FindFileNoCase finds no installer file in the folder. It also returns early when the process is NotRunning right after start. Otherwise it waits in an event loop, or with waitForFinished when there is no application instance. The caller in the main form then beeps no matter what happened. I will keep the installer's exit code out of it, as the header comment says. I will return a small enum with three values: Ran, Missing and NotStarted. A bool would merge "missing" and "could not start", and the form should word those two differently. The header comment about "does nothing when the file is not there" still holds.

The InstallOLEDBExecute action needs to switch on the result. The existing test, which uses a real marker script and an empty temporary directory, should pin down Ran for the first case and Missing for the empty folder. It should also still check that the event loop ran and that the call returns quickly when there is nothing to run.